Importing a tree passport into a collection that already holds that same tree probably just adds it again as another entry, and the command only prints the entry number and name, so the user cannot tell what happened. When the passport is of a tree the collection already has, the import should bring that entry up to date by adding only the events and pictures it lacks. If nothing is new, the collection file should stay untouched. A `--copy` option should still allow adding it as a separate tree. The printed line should say what was added.

The import test currently expects `passport-import` to print only the entry index and the tree's name, "1\tPine\n". Nothing in that output tells the user whether a tree was added or whether the passport was one they had already received. Passports are meant to be handed on more than once as a tree's record grows, so re-importing a newer passport of the same tree is an ordinary case. It should update the existing entry rather than add a second Pine.

The reliable way to recognise "the same tree" is the identifier stored in `talvane::kTreeIdField`, which travels with the passport. Matching by name is the obvious shortcut, but two different trees can easily share a name. So I match on identity only. Anything without a matching identity is still added as before. When a match is found, I merge the passport's journal events and pictures into that entry, adding only what is missing.

The output becomes a third tab-separated field in plain words. The cases are "added with 4 events and 1 picture", "up to date: nothing added", "updated: 1 event and 1 picture added", and, with `--copy`, "added as a separate copy with 5 events and 2 pictures". The counts need proper singular and plural forms. A copy must not share the identifier of the tree it was copied from, or the next import would no longer know which entry to update, so `--copy` gives it a fresh one.

There are several edge cases. An import that adds nothing must leave the collection file byte-for-byte as it was, not rewrite it with the same content. A merged picture has to land in the receiver's Photos folder under its dated name, beside the one already there, without clobbering it. The existing entry keeps its index, which is why the updated line still reads 1. The separate copy comes after the receiver's own tree and the first Pine, at index 2.

The existing import test's expected output changes to the new wording. The new test should pin down the full sequence. It imports the same passport twice and checks that the file is unchanged. It then adds a dated photo on the giver's side, exports again, re-imports, and checks the message and that the Photos folder holds both "2025-10-05 Pine.jpg" and "2026-04-01 Pine.jpg". Next it imports with `--copy` and checks that there are three entries and that the copy's tree id differs from the original's. Finally it confirms that the updated entry's journal has 6 lines, which shows the update added exactly one event. The test needs the TreeIdentity header for the identifier field.